In the ODIM reader tests, the round-trip check of the small volume and the table of damaged files live in two separate tests. Each builds its own temporary directory and path, so the setup is repeated. The sibling CfRadial and NEXRAD tests are being merged into a single "reads back what was written and refuses it damaged" test. The ODIM suite should match them. One test should write the small volume, check that it reads back value for value, and then check that each damaged variant is refused with its reason.

Today OdimSmallVolume.ReadsBackWhatWasWritten makes a vtest::TempDir, writes small.h5 with polartest::write_odim, reads it back, and checks the sweeps. Then OdimBadFiles.EachRefusedWithItsReason makes a second TempDir and, in its loop, a path to bad.h5. For each row it rewrites the file with write_odim, applies the damage lambda (remove, numbers, or unlink via H5Ldelete), and expects a runtime_error naming the file and the fault. The two tests share a subject but repeat the directory and path setup. The CfRadial tests are being folded the same way, and the NEXRAD message-31 test gains a damaged-file table. I want all three readers to read alike.

I'll merge the two ODIM tests into OdimSmallVolume.ReadsBackWhatWasWrittenAndRefusesItDamaged. The bad-files section becomes a commented block after the last read_odim check, and the rows loop reuses the existing dir and path instead of declaring its own. Reusing path is fine: each row already opens H5File on it and calls write_odim before damaging it, so every row starts from a fresh good file, and the earlier read-back is done by then. I'll also collapse the unlink lambda onto one line. Its behaviour is unchanged.

One thing to weigh is that a merged test stops at the first fatal assertion. The read-back part has ASSERT_EQ on the sweep count, so a broken reader would skip the refusal rows. SCOPED_TRACE still labels each row, so I accept that. The rows and their messages stay the same, so the test still checks the same refusals, only under one name and one temp file.